The scenario text has no single owner. The main window tracks the file name, the plain-text flag and the modified state, and the code editor holds the lines, so every save or replace has to keep them in step by hand, and crash recovery hangs off the main window. There should be one shared scenario that every window reads and edits, so that file, format, unsaved state and recovery can never disagree.

Right now MainWindow keeps scenarioFile_, scenarioPlainText_ and modified_. It asks the code editor's QTextDocument whether the text is modified. After a save it clears that flag, updates recovery_ and adds a recent file, and scenarioReplaced repeats part of that bookkeeping when the editor loads a file. Recovery comes from mainWindow.recovery(). The state is split across two windows and patched by hand, so any new path that changes the file can leave one side stale. I'm moving that state into a ScenarioDocument object in the editor module, along with the recovery writer, which moves from player/ to editor/. In main() it is created before MainWindow and CodeEditorWindow and passed to both. I'm not having the main window reach into the editor, because the map editor, dialogue maker and object placer also edit the same text. MainWindow then asks the document for hasUnsavedChanges, saveTarget, plainText and saveTo, and gets recent-file updates from its fileChanged signal instead of calling addRecentFile itself.

Every place that constructs these windows has to follow. Test and bench fixtures must declare the document before mainWindow so that it outlives the windows. Calls like setLines and lineCount go through codeEditor->document(). Recovery signal handling is installed on document.recovery(). Tests should pin down that a save clears the unsaved state and records the recent file exactly once. They should also check that "Save" reuses the plain-text format the file was opened or last saved with.